The benchmark harness measures work in child processes in two ways: running a function in a forked child, and running an external program. Each way repeats itself. Reaping the child and turning its status and resource usage into wall time, CPU time, peak memory and success is copied in both. Picking the fastest of several runs, and stopping at a failure, is copied too. The two copies can drift apart, so a fix to one may never reach the other. There should be one place for each behaviour, and what the harness reports must not change.

Right now measureOnce and measureCommand each end the same way. They declare status and a zeroed rusage and call wait4 on the child. Then they compute wall seconds against the start time point, convert ru_maxrss to megabytes by dividing by 1024, add user and system time through cpuSecondsOf, and set ok only when the child exited normally with status 0. measureInChild and bestCommand each loop `repeat` times. Each returns the first run that is not ok, and otherwise keeps the run with the smallest wallSeconds, taking the first run when i is 0. The comment explaining why the fastest run is kept sits only above measureInChild, so bestCommand carries the same policy with no explanation.

My plan is to lift the reaping into a helper that takes the pid and the steady_clock start and returns a Measure. Both callers already capture start before forking, so they can pass it straight through. For the repetition I'll write a helper that takes a std::function returning Measure plus the repeat count. The two public functions become one-line lambdas capturing work or args by reference. A template parameter would avoid the std::function overhead, but this code already uses std::function for work, and the cost of a call is nothing next to a fork. I'll move the existing comment onto the shared helper and add that a failed run ends the series, since that is now the one place the rule lives.

Behaviour has to stay exactly as it is. In measureOnce, the pipe read and close still happen before the wait, which matters: the child writes its frame count and then exits. The frames value read from the pipe is not put into the result in the old code either, so moving to the helper drops nothing. In the old body `Measure result` was declared before the read; now the helper builds it after wait4, which changes no field. If repeat is 0 or less, the loop never runs and a default-constructed Measure comes back, as before. The i == 0 check still makes sure the default best is never compared against.

Both helpers go above measureOnce in the same anonymous scope as cpuSecondsOf, because waitForChild uses it and both are used by the functions below. The file needs <functional>, which it probably already includes since measureOnce takes a std::function. Nothing outside this file should have to change, because the public signatures stay the same.

Tests should pin down a few things. A command that exits with a nonzero status gives ok false and ends the series early. A successful command gives ok true with wall and CPU times that are not negative. With repeat greater than one, the returned wallSeconds is never more than any single run's. A forked work function that returns a negative frame count exits with 1 and is reported as not ok.